The make_speech_script tool takes a voice by its number (--voice N), but there is no way to learn which number means which voice short of writing a program against the speech engine. That makes it hard to pick, say, the Russian or Swedish eSpeak voice for a test recording, or to check the Flite voices. I want the tool itself to print the engine's voices, one per line, giving each one's number, the engine's key for it and its name. Usage is `make_speech_script --voices [--flite]`, and it goes in the usage text.

Right now parse fills Options with the flite flag, a voice index, an audio path, an optional transcript and positional arguments. main then sends the result to textMode or recordingMode, depending on whether audio is empty. Both modes take voice N as a bare index into the engine's voice list. The only other place I know of that maps a key such as "zle/ru" to an index is a small espeakVoice helper that walks EngineThread::of(...).info().voices, which probably lives in the test code. A user of the tool has no such lookup.

I will add a listVoices boolean to Options, set by --voices in parse next to --flite, and check it in main before the audio/text dispatch. The listing walks the same info().voices for the engine that --flite picks, Espeak by default. For each entry it prints the index, the id and the name, separated by tabs, so the output is easy to grep or cut. The index is the loop counter, which is the same number --voice expects. I print the id with constData because it is bytes, and the name through qPrintable. Making listing a third mode inside textMode would tangle it with output paths, so it gets a separate branch instead.

For edge cases, --voices used together with positional arguments, --audio or a transcript is a misuse. Those combinations exit with code 2 and the usage text, the same as other parse errors. --voice N alongside --voices is simply ignored, and that is harmless. The header comment and kUsage both get the new form. A test, or a manual check, should confirm three things: the listing's index for a key matches what the espeakVoice lookup returns, the --flite listing draws on the Flite engine, and a stray positional argument makes the tool exit with code 2.